The module does not build as a Windows DLL. The lane accumulator asks for separate AVX and default copies, and that request only works with an ELF loader. Windows builds should produce a working DLL while Linux keeps the AVX speed-up.

Right now accumulate_lanes carries target_clones("avx", "default") with no condition. GCC puts the two copies behind an ifunc resolver, and the loader picks one when the library loads. That mechanism belongs to the ELF loader, so a Windows target can't dispatch that way and the DLL fails to build. I could write a dispatcher by hand, checking the CPU at runtime and calling through a function pointer, but that means a second code path to maintain and test. It's simpler to wrap the attribute in a macro that expands to target_clones under __ELF__ and to nothing otherwise. Windows then gets only the default copy. The comment already says neither copy fuses multiply into add, so results stay bit-identical and only speed differs.

The signature and body stay as they are. Other code with ELF assumptions needs checking too. In the tests, the nm-based symbol check on vokip.so is probably meaningless for a DLL and should be compiled out on _WIN32. A Windows build should at least compile and pass the existing accumulation tests. On Linux, the output should still show both clones.